The address book can print a list of cards, but it cannot address postcards or envelopes. Users want a File-menu command that prints addresses onto postcards or envelopes for the cards they choose. Without it, they have to copy each address out by hand.

Today ConnectCommands wires the File-menu print commands (print, preview, print setup, page setup, export) straight to methods on m_pList, because the list view carries the printing. Nothing routes a postcard-addressing command anywhere. The postcard renderer exists separately and is apparently gaining a printer offset setter. I plan to add an OnFilePostcards handler on the list, since the list already knows which rows are selected and listed. It should address the selected cards when more than one is selected and fall back to the listed ones otherwise, the same way printing works. Putting a dialog in the frame instead would mean duplicating the selection logic.

The rest of the wiring follows the existing print commands. The command goes into the command table with its Japanese label and sits in the File menu after Print. IsEnabled treats it like Print, so it is active only while SLOT_LIST shows; that matters because m_pList is dereferenced directly. A test should check that the command is disabled when the list is not the active slot. It should also check which cards get addressed for zero, one and several selected rows.